Two tests put a gtest assertion straight under a bare `if` with no braces: the huge-page alignment check in the BigBuffer test, and the wake-ordering check in the LoadProgress test. GTest assertion macros expand to statements that can mis-bind or draw dangling-else warnings in that position. Both should be written so they behave plainly as intended and build cleanly under strict warnings.

In `EveryByteHoldsWhatWasWrittenAndLargeOnesStartOnAHugePage`, an `EXPECT_EQ` on the buffer address modulo 2 MiB sits directly under `if (size.hugeAligned)` with no braces. In `AWaitEndsWhenAJobDoesAndNotBefore`, `EXPECT_TRUE(doneWhenWoken)` sits the same way under `if (waited)`. GTest's EXPECT macros expand internally to an if/else construct. That is why a bare `if` around them can trigger dangling-else or misleading-indentation warnings, and with `-Werror` that stops the build. Style checks that require braces on conditional bodies would flag these lines as well.

The fix is to put each assertion inside its own braced block. Nothing else in either test changes: the same checks run under the same conditions. Turning the condition into part of the assertion, say `EXPECT_TRUE(!waited || doneWhenWoken)`, would also work, but it makes the failure message harder to read. The braced form keeps each test's logic and output exactly as it is. Other test files may have the same pattern and probably need a look too. No new test is needed, because the existing tests still pin the same behaviour.